The archive statistics chart should print and label its value axis the way the forecast chart already does. Each print should be two pages, landscape first and then the printer's own orientation, with the chart filling each whole page. Ticks should sit only on whole counts. Today that behaviour is private to the forecast window, so other charts cannot use it.

Right now `TForecast::Yazdir` builds a `QPrinter` itself, with full page and zero margins, and remembers the printer's own orientation. It then hands a page-opening callback to the public `GrafikBas`. That method renders `Grafik` over the whole device with `Qt::IgnoreAspectRatio`, first on a landscape page and then on one in `kendiYonu`. The file-local `sayiEkseni` rounds the value axis up to a whole number and picks a step of 1, 2 or 5 times a power of ten, with at most ten steps. The archive chart probably needs both. Copying them into the archive report would leave two versions to drift apart, and calling through `TForecast` makes no sense.

So I move both into shared ui helpers that take a chart view with a printer name, and a value axis. The forecast then calls these helpers, which lets the header drop `GrafikBas`, `<QPageLayout>`, `<functional>` and the `QPainter` forward declaration. The test no longer calls `GrafikBas`, a `TForecast` member. It needs a shared fixture that drives the same page sequence into images from any chart view, and I still have to work out how that fixture reaches the helper without a real printer. The tests should pin down three things: two pages, landscape and then the own orientation; paint reaching every edge to within 2 % of the page; and axis ticks only on whole numbers. These checks apply to both the forecast and the archive chart.